The report options dialog shows only hard-coded Russian text: its title, the output choices, the printer and format labels, the duplex choices and its buttons. It ignores the translation file, so a user running another language still sees Russian there. Every text in this dialog should follow the translation file, falling back to the built-in Russian text when a key is missing.

Today ReportOptionsDialog builds its widgets with Russian strings fixed in the constructor. The title "Опции", the radio texts, the collate check, the three duplex items and the form row captions such as "Принтер:" and "Копии:" are all literals. The format list labels are constants in kFormats, which include "Текст (*.txt)". The form rows use string captions, so there is nothing to hold on to and re-label later. I plan to keep pointers to real QLabel objects for the printer, copies, duplex, format and file rows, and also to the OK and Cancel buttons. I will move all text setting into one translate() function that reads each key through LangText, with the Russian text as the fallback.

I will also call translate() from showEvent, the same way as the print window, so the dialog picks up a language change between showings. The "no installed printers" suffix on the printer radio needs to be applied inside translate(). Otherwise a later retranslation would overwrite it. The format label comes from a helper, so the file dialog filter matches the list entry. A test should show a dialog with a missing key and check that the Russian fallback text appears.